Sending queued NNTP moves when the queue file holds only separator lines (no actual article text) currently goes ahead as if there were something to send, instead of saying "Nessun messaggio da spedire". Likewise, sending a single move whose preview text was emptied or left as whitespace still proceeds to the login prompt and a server connection. Both cases should warn that there is nothing to send, before any login or connection, leave the queue file untouched, and show no success message.

Today InviamosseaccodateNNTP1Click reads the queue file and only checks whether the raw line list is empty. A file of separator lines alone passes that check, gets split by TMessageFile, and NonEmpty hands SendNntpMessages an empty list, which probably still goes through AskNntpLogin and the server. The fix is to move the split ahead of the emptiness test and warn when the articles list is empty, keeping the "Invio mosse accodate" caption. That check is stronger than the raw line test: a truly empty file also yields no articles, so it still gets the same warning. The queue file is left alone because we return before anything rewrites it.

The single-move path reaches SendNntpMessages with whatever the preview dialog returned, and a blank or whitespace-only memo is still an article. So I put a guard at the top of SendNntpMessages, after the Busy check and before the login prompt. If no article has a line whose trimmed text is non-empty, it shows the warning with caption "Invio mossa" and returns 1, the same value as the Busy return. Putting it in the shared function also covers any other caller. A test should use a scripted server and check zero connections, a single box with the right text, caption and warning flags for each path (including "" and "\n  \n\t"), and a queue file unchanged byte for byte.